The flash panel's choice between drawing a new layout at once or in the frame being prepared is set once when a transmission starts and then kept by the panel. It can disagree with whether the GUI queue is actually pacing by frames at that moment. Every flip and reset should follow the queue's current pacing, so that Stop and every way of closing the dialog stay prompt, round after round.

Today ScreenProgrammer keeps a drawnByFrames flag. The dialog sets it through DrawByFrames(guiQueue->UsePacing(...)) only in OnStartStop. ShowLayout reads it: it calls Refresh() when drawing by frames, and RepaintNow (Refresh then Update) otherwise. So the panel holds a second copy of a decision the queue owns. That copy lasts past the transmission and across rounds. A flip or reset after Stop, or in a later round, probably acts on a value the queue no longer holds. A reset that waits for a frame that is not coming could then leave the layout undrawn or delay a close.

I would rather drop the stored flag than keep it in sync from more places. Flip and ResetLayout will take the drawing mode as an argument. DialogTransmissionView will get a const reference to the GuiQueue and ask PacesByFrames() each time, which means the view's constructor and its call in the dialog have to change. The dialog then just calls UsePacing. ShowLayout becomes Refresh() followed by Update() only when drawing now, so RepaintNow goes away and its GTK3 note moves into ShowLayout. A test should run many rounds in one process, with random pacing, random timing and every way of closing. It should check that Stop stops at once and that the dialog and its worker end within a second.